The installer can put scripts into a JAWS settings folder, but it cannot take an installation back. Users want an uninstall that returns each file to its state before the install, and a report that tells them, file by file, what was done and why.

This file holds the French texts in zebo::texts that the run shows, such as kCompileDone. Today there is nothing here to report an uninstall, because no such operation exists. The uninstall step that restores files needs one line per file saying what it did. A file can be copied back from its backup, or deleted because it did not exist before the install, or left alone because it is already in its earlier state. It is kept if it changed after the install, or if it was replaced without a backup. It can also fail to be put back or deleted. Each case gets its own constant, so the restore code uses one shared wording.

I follow the existing style: Latin-1 escapes like \xE9. Normal lines start with a space and failures start with "! ". The end-to-end test checks these strings exactly, for example " Remis dans son \u00E9tat d'avant l'installation". The wording therefore has to match character for character, including the leading space.